The music builder always normalizes the final mix to a fixed peak of 0.85 of full scale, and a score cannot change that. Some songs come out too loud compared with other game audio, or too hot going into the Vorbis encoder. Score authors want a score-level directive that sets the output peak level. It should accept a value above 0 up to 1, default to something quieter than today, and reject anything out of range with a clear error.

In AudioBuilder_buildMusic the mixer's dry buffers are scaled by 0.85 divided by the measured peak, so every rendered track peaks at 0.85 whatever the score says. Because this constant lives in the builder, a score author has no control over it. The Score struct already carries mix settings parsed by readScore (delay, reverb, drums_level), so the natural fix is one more field with a default, plus a matching "peak" directive that takes a single value. I'm putting it on Score and not adding a builder argument. That keeps it per song and fits the existing keyword style.

Validation matters more here than for the other levels. A zero or negative value would produce silence or an inverted signal, and a value above 1 would clip on conversion. So I reject anything with peak <= 0 or peak > 1, using the message "peak LEVEL (0 to 1)", and allow exactly 1. I'm setting the default to 0.6, which changes the loudness of existing scores that don't use the directive. Any checked-in music outputs probably need regenerating. Tests should check that the peak directive parses, that 0, negative values and values above 1 fail, and that the rendered PCM's maximum absolute sample equals score.peak.